Some built-in mark icons cannot be found by the name a mark stores. Marks keep icon names in normalised form, so a mark using the tiny dot stores "Tinydot". The built-in list, however, registers the drawings under their resource file names, such as "TinyDot" and "G_Pin". Those marks then get no icon, and the pin-style hotspot is not applied to the G_Pin drawing under its stored name. Built-in icons should be listed and registered under the normalised names marks store. A name as typed or imported, like "TinyDot", should still resolve to the same icon.

The problem is in `CIconManager::builtinNames()`. It returns one static list of strings, and that list does two jobs. It is the set of names under which `addBuiltins()` registers icons in `m_icons`. It is also the stem of the resource paths `:/marks/<name>.svg` and `:/marks/<name>_c.svg`. Marks store icon names passed through `to_file_name`, which turns "TinyDot" into "Tinydot". For any file name that normalisation changes, the stored name never matches a key in `m_icons`. `find` then returns null. The same goes for `BuiltinHotspot`, which compares against the raw "G_Pin", so it is written against the wrong form of that name.

The two jobs need different strings, so I will split them. The raw file names go into a private function in an anonymous namespace, in the same order, because the first 32 entries are the legacy icon numbers. `builtinNames()` becomes a static list built once from that, with each entry passed through `to_file_name`. The order, and so the legacy indexing, stays the same. `addBuiltins()` walks the file list directly. It uses the raw file for the resource paths and the normalised name as the map key, so the svg lookups keep working.

I considered renaming the resources to match the normalised names instead. That would break anything else that refers to them and would spread the fix into the resource set, so the mapping stays in code. In `BuiltinHotspot`, "G_Pin" becomes "G_pin", which I expect is what `to_file_name` produces. I should confirm that against the function. "Pin" and "Fishing" appear unchanged by normalisation, going by how the test treats similar names, but that is worth checking too.

Names typed by a user or read from older files may come in the unnormalised form. So `find` should try the exact name first, then fall back to `to_file_name(name)`. `hasIcon` probably goes through `find` or the same map, and I need to check that it picks up the fallback. Other callers that index `builtinNames()` by legacy number will now get normalised names. That matches what marks store, but those call sites still need a look.

The test should pin four things. `names[16]` is "Tinydot". The existing legacy positions, such as "Anchor", "MOB" and "Water", keep their values. `hasIcon("TinyDot")` is true through the fallback. The existing loop that draws every listed name should still produce images, which shows that the resource paths resolve from the file names.